The updater's unattended runs assemble their services in two places and with different pieces. The install run sits in the program's entry file with its own fake transfer engine that always fails. The update run builds its own set with no dial-up support at all. Both unattended paths should be built the same way in one place: a real transfer honouring the configured delay and the system's dial-up numbering. That keeps the two behaviours from drifting apart.

Today mettreajoursansfenetre builds a console dialogue, a Qt loop, a CoquilleSansProduit, a TransfertCurl with options.delai and a NumerotationAbsente, then wires them into Services by hand. The install run, installersansfenetre, lives in the entry file. It repeats that construction but uses a local SansTransfert that throws "aucun transfert possible", and it also uses NumerotationAbsente. So neither unattended run can dial, and the two setups are copy-pasted. I'll move installersansfenetre next to the update run and give both a small struct, ServicesSansFenetre, that owns the dialogues, loop, shell, curl transfer and a numbering object from numerotationsysteme(). The numbering comes back as a unique_ptr, so the struct holds it and dereferences it for Services. Member order matters here: services is declared last, so the references it takes point at members that are already constructed, and the shell is built from dialogues, which is declared before it.

The entry file then drops its stale includes and the SansTransfert class. The windowed start gets the same treatment separately, with TransfertCurl and numerotationsysteme(), which is why demarrerfenetres now takes the options. The declaration of installersansfenetre probably needs to go in automatique.h for the entry file to keep calling it. A test should check that the install run still returns 1 exactly when an error dialogue was shown and 0 otherwise. It should also check that the update run behaves as before.